New vault files are always made in the classic format, and nobody can choose the hardened format or tune its key derivation cost. Users want a stored setting that picks the format for new files and sets its passes and memory, so stronger files can be chosen.

Right now ReadUserPreferences loads only the clipboard, idle lock, screen-lock and hide-password values. Nothing in the stored settings can say which format New should use, or how heavy the key derivation should be. The preference struct is gaining NewFileFormat, KdfPasses and KdfMemoryMiB, and the main window turns those into a TDataFormat and a TKvf2Params. So the reader has to fill them in from the settings store under the new value names.

I read the format with ReadSettingsInteger bounded to 1–2, and I only switch to 2 on an exact match, so format 1 stays the default. Passes are bounded to 0–10 and memory to 0–1024 MiB. A 0 means the format's own defaults. I keep this reader to coarse range limits and leave the real validation to the window, which calls Kvf2ParamsValid and falls back to Kvf2DefaultParams. That keeps the format's rules in one place. Tests should cover a missing key giving format 1 and zero KDF values, a value of 2 selecting the hardened format, and out-of-range numbers being clamped or rejected, whichever ReadSettingsInteger actually does.